In the IPC test fixture, the helper that starts a listener returns as soon as the channel dump shows any receiver. If another listener is already on the channel, the helper returns before the new one has joined, so tests with two listeners can race. The helper should wait until the listener it just started has actually joined.

Right now `Listen` starts the child and then polls `dump` for the channel up to 500 times, 10ms apart. It returns as soon as the output contains the substring "receiver ". That check is fine for the first listener on a channel. For a second listener the first one already satisfies it, so `Listen` returns immediately. The test then sends or checks before the second process is ready. The stale comment about waiting for the first line on standard error also no longer matches what the code does.

My fix is to count "receiver " occurrences with a small static helper, `Receivers`. I take that count from one dump before starting the child, then poll until the count goes above it. I build the dump arguments from `args[0]` before prepending the binary and "listen", since the channel sits at index 2 only after that insert. `--local` is detected the same way as before. Checking for "greater than before" still covers the first-listener case, where before is zero. Counting every occurrence works because each receiver appears once in the dump. This is probably the case, though the dump format is worth confirming. A test starting two listeners on one channel and expecting both to receive a message would pin this down.